When a parameterized ticket-generator filter test fails, gtest prints each parameter as a raw byte dump. That does not tell anyone which filter case or sampling path broke. Failure output should show the case's name and a readable name for the sampling mode, so failures can be diagnosed at a glance.

TicketGeneratorFilterTest takes a tuple of FilterCase and Sampling. Neither type has a printer gtest can find, so on failure it falls back to dumping the object's bytes. FilterCase already carries a name field, and pathName(Sampling) already maps each sampling mode to a readable string for test naming. All that is missing is a hook that gtest picks up. A PrintTo overload for FilterCase that writes c.name can sit in the anonymous namespace next to the struct, because gtest looks up printers by ADL on the parameter's type.

Sampling is different. It lives in namespace bulk, so its overload has to be declared in bulk to be found. Adding a printer to a production namespace from a test is awkward. Marking it static keeps it local to this translation unit, so it doesn't leak into other files. To do that I close the anonymous namespace, open bulk, then reopen the anonymous namespace, so pathName stays visible and its definition comes first. Test names from filterCaseName don't change. A failing case should now print the filter name and the sampling path name.